The SHA-1 tests only check whichever digest path the machine running them happens to take. On CPUs with SHA instructions, the plain-code fallback is never checked. Nothing compares the two paths on awkward input lengths either. Both paths should be pinned to the known vectors and to each other, so a slip in either one cannot pass unnoticed.

Today the KnownVectors test feeds each case to sha1_text and compares the hex string. On a machine with the CPU's SHA instructions, that probably exercises only the accelerated path. The portable implementation that other machines rely on goes untested there. In the same loop, I build the input bytes once and also run vesk::Sha1Portable on them. It writes 40 hex digits plus a terminator into a 41-char buffer, which I compare with EXPECT_STREQ. The failure message says which path failed.

The known vectors are few and mostly uniform or short. Block and padding bugs hide at lengths near multiples of 64 and near the point where the length field no longer fits in the last block. So I add a second test over a 300-byte buffer filled from i * 131 + (i >> 3), so bytes and neighbouring blocks differ. For every length from 0 to 300 inclusive, it checks that sha1_text of that prefix equals the portable digest, reporting the length on failure. It covers the empty input and several block boundaries without my having to list them.